The argument list for the `Run` call in the CLI test `OutputsBehaveAsStandardToolsDo` is wrapped by hand, so it doesn't match the project's automatic formatter output. A format check would flag it. The call should be laid out the way the formatter produces it, with no change to what the test does.

In `OutputsBehaveAsStandardToolsDo`, the braced list passed to `Run` starts right after `Run({` and is broken by hand, so `dir.file("cal.dat")` ends up alone on a continuation line. The formatter would lay this out differently. It breaks right after `Run(` and puts the whole initializer list on one indented line, because that list fits within the column limit. The arguments stay exactly the same: `"profile"`, the fits path, `--linear 20:2.5`, `--raw -` and `--calibrated` with the cal.dat path.

This is whitespace only. The command the test builds is identical, and so are the assertions on `status`, `out` and whether the file named "-" exists. I won't reorder or restructure anything, because that would go beyond what the formatter asks for. Running the formatter across the whole tree may reflow other files as well, and those should get the same mechanical treatment. No new test is needed, since the existing ones should behave exactly as before.